When the receiver cannot create the incoming file (for example, its receive folder has been deleted), it still answers the sender's header. For a non-empty file the sender then stops at its time limit. For an empty file, that answer is all the sender needs, so it reports the file as sent even though nothing was saved. The receiver should not answer a header for a file it cannot create. The sender should keep waiting, as it does when no receiver is running, and report nothing. The receiver should still report the write failure.

When the header arrives and the file cannot be created, the receiver currently reports Failed with the write-failed message. It also sends back the "f" reply. The existing test treats this as intended and notes that the sender ends at its time limit instead of waiting. That only holds when data still has to follow. With a zero-length file, the answer to the header appears to be enough for the sender to treat the transfer as finished, so it claims success for a file that was never written. The sender cannot tell an answer to a failed create from an answer to a good one.

One option is a distinct refusal reply, but the replies I can see give no such code, and adding one would mean changing the protocol on both sides. Relying on the sender's time limit does not cover the empty case at all. The simplest fix is for the receiver to stay silent when the file cannot be created. The sender then waits exactly as it does for a receiver that has not started yet, and it cannot draw a wrong conclusion. So I change the receiver's reply path on a failed create to send nothing. Its own Failed outcome and message stay as they are.

For the test, I join a real FileSender to the receiver through two in-memory serial ports that forward each other's written bytes. I run it for an empty file and a five-byte file, remove the folder, start both sides and advance the clock by a minute. The test then checks three things:
- the receiver has written no replies;
- the receiver recorded a single Failed outcome with the write-failed message;
- the sender is still running, has no outcome, and its frame count reads "发送幀数: 0幀";